The GUI test suite has grown checks that overlap one another, which makes it slower to run and harder to maintain. Trim the overlapping cases from the login test, the menu test and the slip search filter test, keeping the assertions each behaviour really needs.

The login test fills in code and password, then checks that nothing is shown and no menu has opened. It then presses Return on `s.login`, checks that no menu appears and that focus leaves the button, puts focus back, and presses Space to reach `menusShown == 1`. A second block builds a fresh `LoginScreen`, types "NOBODY", presses Return, and expects the wrong-code message with focus kept on `s.code`. I plan to keep only the Space press. Enter-as-move on buttons is already pinned by the menu test's Return walk. The wrong-code refusal is probably asserted by another login case, but I need to confirm that before I drop this block.

Once the Return step goes, the `setFocus` call goes with it. `QTest::keyClick` sends the event straight to `s.login`, so the Space press should still log in. The test should still prove that Space on the login button opens exactly one menu. In the same pass, the menu test loses its Tab walk and keeps the Return walk, and the slip search table loses several filter rows.